The window test for very large surveys on a machine too small for them checks more than the window. For rows that simulate low memory it also runs crossplot-render and pins its exit code 3, its stats line and its stderr notice. That ties the window's test to the command-line tool's output. The window test should cover only what the window opens and says on its canvas.

Today `window` ends by collecting the canvas text and comparing it with the expected notice. Then, whenever the row's `memory` column is non-empty, it runs crossplot-render with `--stats` and the row's point size. It expects exit code 3, a stats prefix starting with recordCount 2 and timeMax 1100, and the notice again in stderr. So any change to how the tool reports an undrawable survey breaks a test that is about the widget. The comment above `window_data` promises that too. The notice texts are also shifting, since the English "dropped" row is leaving the translation test. Binding the tool's stderr to the window's notice is probably the wrong place for that contract.

I will drop the early return and the whole render block, so the test stops after the canvas check. I will also trim the comment's last clause so it no longer speaks of crossplot-render. The canvas check still pins the notice prefix, and the window still has to open with the true figures. Whatever the tool must do on a small machine still needs a look, and it belongs in the tool's own tests if it is still wanted. The remaining rows and their `notice` columns keep their meaning.